The GDAL helpers are written more than once. Raster and assessment code each keep their own way to list the files that belong to a dataset. Choosing a vector writer from a file extension exists in two places, with different error texts. This file's EPSG check works through the C handle API with manual cleanup. The copies already drift apart, and each new caller adds another. Each task should have one shared implementation. Raster and vector callers should then share the same handling, and the CRS check should report exactly what it reports today.

In this file, `crs_wkt` creates an `OGRSpatialReferenceH` and imports the EPSG code with `OSRImportFromEPSG`. It then rejects a geographic system, reporting its angular unit. It also rejects anything that is neither projected nor local, and any system whose linear unit factor is not 1.0. If the system passes, it exports WKT. One `ok` flag threads through every branch, and the handle is destroyed by hand at the end. Beside it, `dataset_files` opens the path with `GDAL_OF_RASTER` and returns the dataset's file list. The assessment output keeps an almost identical `dataset_files` that opens with `GDAL_OF_VECTOR`. The shared `listed_files` already opens files, but only vector or vector-plus-raster, selected by a bool.

The root problem is duplication. Opening by EPSG code, listing files and picking a writer driver each live in several places. On the geo side I am changing `listed_files` to take a kind (vector, raster, or both) instead of the bool. With that, the raster-only `dataset_files` here becomes redundant. Its callers probably should call `listed_files` with the raster kind, but I still need to find each caller and check it. This file's header must also drop the declaration.

For `crs_wkt` I am using the shared EPSG lookup with a stack `OGRSpatialReference`. That removes the manual destroy and lets each failure return early, so the single `ok` flag is no longer needed. I could have kept the C handle and only wrapped it in a deleter, as the zones code did before. But the C++ object already gives scoped lifetime, and `srs.GetName`, `IsGeographic`, `GetLinearUnits` and the other calls map one to one. The `init()` call goes away here because I expect the shared lookup to handle driver and setup registration. I have to check that, because the PROJ or GDAL setup done in `init` may matter for EPSG resolution. `quiet_errors` stays, so a failed lookup still stays silent.

Several edge cases must behave as before. An unknown code still yields "unbekanntes Koordinatensystem". A null name still shows as "?". A null unit name in either unit branch also shows as "?". A failed export still returns false without touching `wkt`, and `CPLFree` on a null pointer stays harmless. The branch order must stay geographic, then non-planar, then unit factor, so that a geographic system reports its angular unit and not the planar message.

Tests should pin down several `crs_wkt` outcomes. A metre-based projected code must return true with non-empty WKT. A geographic code such as 4326 must fail with the "hat die Einheit … verlangt ist Meter" text. A projected system in feet must fail with the same unit text. A nonsense code must fail with the unknown-system message. For file listing, a raster-only dataset must yield its files under the raster kind and none under the vector kind. A vector dataset must behave the other way round.